The menu model builder and the text listing both take a maximum-recent-sessions number, but they never use it to trim the list, which already arrives cut. The only thing it does is hide the Recent section when the number is below 1. Callers pass arbitrary values (15, 30, 0, or a preferences lookup), which is noise and invites mismatches. The menu and listing should show whatever recent list they are given, and no number should have to be passed.

Today buildMenuModel(live, recent, limit) emits the Recent header and rows whenever the recent vector is non-empty and the limit is at least 1. The existing test states that the list "arrives cut already and is not cut again", so a limit of 1 with two recents still yields both rows. The limit is therefore only a second switch for hiding the section. Callers have to supply it anyway: PopupMenu::popUp reads maxRecentSessions from preferences, TrayController::rebuildMenu reads preferences only when the recent list is non-empty and otherwise falls back to kDefaultMaxRecentSessions, formatListingText forwards its own parameter, and tests and the benchmark use literals.

The cleaner contract is that the recent vector is the single source of truth: an empty vector means no section. I am dropping the parameter from buildMenuModel and formatListingText rather than keeping it with a default, because a default would keep the misleading idea that the builder trims or gates anything. This relies on the scan side, where the recent list is already cut, also producing an empty list when the preference is 0 or negative. I infer that it probably does, but I still need to check it, since otherwise a zero setting would start showing the section.

Every call site changes to the two-argument form: popUp, rebuildMenu (which becomes a single line), the listing, the benchmark and the row and theme tests. The shape tests keep the four empty and non-empty combinations and lose the limit cases. The listing's hidden-section test clears scan.recent instead of passing 0 and still expects exactly "FB\n\nNo active Claude sessions\n". The record-order test should keep showing that rows follow list order with no trimming.